When the adaptive grid runs across several MPI processes, its node rows are dealt out unevenly. Rows alternate between full rows and rows of every other node, so with an even process count some processes get only the expensive full rows. Each process should get an even share of both kinds.

Right now this file decides which node rows of a refinement level this process computes with exchange->computes(r), in two places: the parallel loop and the skip when reading shared bytes. computes is the rule for rows of cells. The MPI shareRows comment says rank r sends rows r, r + N, and so on, so node rows probably follow that same round-robin. A level's node rows alternate between all nodes and every other node. With round-robin and an even N, each rank therefore gets only one parity of row, which means only full rows or only half rows. That is roughly a two-to-one load gap.

I won't change computes itself, because cell rows cost the same and the existing dealing suits them. Instead I'm adding a separate computesNodes to the exchange interface. MPI answers it with a forth-and-back order: within each period of 2N rows, rank r owns rows r and 2N−1−r, one even and one odd. This file has to switch both call sites. MpiRowExchange::shareRows must pack and unpack by the same owner rule, and ThreadRowExchange returns false for computesNodes. With N = 1 every row still goes to rank 0. When rows don't fill a whole period, some imbalance in the tail can't be avoided.

A test should pin down three things. First, the owner sequence for N = 2, which is 0, 1, 1, 0, 0, 1, 1, 0. Second, that each rank gets equal parities over full periods. Third, that shared rows round-trip consistently with computesNodes.